The billing code uses the word "spec" for unrelated things: UI pill and KPI card descriptors, and a renewal cycle step. This makes the code hard to read. Each should get a clearer name, with no change in behaviour, and the calculator test should follow the new naming.

Right now the word "spec" stands for three unrelated things. PillSpec and KpiSpec are plain descriptors passed to pills() and kpiGrid(). The CycleFactor parameter of renewalDate and firstRenewalAfter is also called spec, and so is the local in nodeRenewalEventsCostCny that holds the result of renewalCycleSpec. A reader can't tell a UI descriptor from a renewal interval. I'm renaming the UI structs to PillItem and KpiItem and their loop variables to item. The calculator parameters become step, because they describe how far each renewal advances. renewalCycleSpec keeps its name, since I only want to rename locals and types, not public calculator functions.

In the test, the structured binding over the expected rows also uses spec for the expected renewalCycleSpec result. I'll call it renewal so the test matches the calculator's vocabulary. The comparisons stay the same: monthlyFactor, renewalCycleSpec and cycleLabel per row. Nothing behavioural changes, so the existing assertions are what pin it down. I still need to check that every caller of PillSpec and KpiSpec is updated, or the build will break.